Path questions and file replacement quietly walk from the process's working folder through free helpers: one finds a path's target, another says whether a path is a folder. That hides where each walk starts. The folder check also gives only yes or no, so "a file" and "nothing there" look the same. Every walk should begin at a folder the caller holds, and a lookup should say what it found: a folder, a regular file, or nothing, with its identity.

Today the held-folder tests include the replace-file header only to reach `targetOfPath` and `isFolder`. Both start from an implicit working folder; the replace-file code holds "." for them itself. `isFolder` returns a bool, so the test can show only that "file" and "none" are not folders, not how they differ. I want the start to be explicit everywhere. Tests get the starting folder from `HeldFolder::working()` and ask it with `targetOf` or `find`. `replaceFile` likewise takes the folder its path starts from, so its tests and the user-web test have to pass `HeldFolder::working()` too. Once nothing here needs the replace-file header, the include goes. I prefer this to keeping the free helpers as thin wrappers over the working folder, because wrappers would keep the hidden start alive for new callers.

The renamed test should check that `find` tells all three kinds apart. The folder "files" gives `EntryKind::folder` and the file "file" gives `EntryKind::regular`. "files/none" gives `EntryKind::missing`: a missing name inside a folder that does exist, not a failure. "." is the edge case where the walk ends at the start itself, so its identity must equal `working.entry().identity`. In the identity test, comparing `folder.targetOf(...)` with a target reached from the working folder still shows that the same file reached from two starts is one file. That includes a missing name with no file behind it.